When a save's answer is lost and the client retries, the server runs the save a second time. A client should be able to name one call across all its retries, so that a repeated writing call is applied only once and gets the first answer back. The RPC test fixture must also be able to send such an id so this behaviour can be tested.

Right now the test fixture's post builds an RpcRequest from a path, a body and an optional bearer token, and call wraps post for "/rpc/<module>/<method>". The server side is gaining a requestId field on RpcRequest, filled from the X-Request-Id header, and the client endpoint is gaining the same id. The fixture has no way to set that field, so a test cannot make two calls that share one id and check that the server replays the first answer.

I'm adding a trailing requestId to both post and call, defaulting to an empty QString. With the default, existing tests keep compiling and keep sending no id. post copies the value into request.requestId, and call passes it through to post. callError probably does not need the id yet. Tests should check several things. The same id used twice for a writing call from the same operator applies the change once and returns the same body. A different id, or no id, runs the call again. Whether a different operator reusing the same id gets a replay still needs a look at how the server keys the stored answers.